The same helper that brackets a TVirtualStringTree in BeginUpdate/EndUpdate, closing it however the work ends, is defined privately in more than one source file. The copies can drift apart. One shared definition beside the tree class should serve every place that needs it.

In this file an anonymous-namespace struct UpdateBracket calls BeginUpdate on the tree in its constructor and EndUpdate in its destructor. It is non-copyable and holds the tree as a public reference member. Another source file declares an identical struct in its own anonymous namespace, and only the comment differs. Two copies of the same RAII guard invite divergence, so I want one definition in the tree's header, inside namespace nullsweep, next to TVirtualStringTree. I am making it a class with a private tree_ member because no caller should reach the tree through the guard. Before deleting the local copies, I still need to check that nothing reads the old public tree member.

Once the local struct is gone, this file must resolve UpdateBracket to the header's class. That requires the header to be included and the file's code to sit inside nullsweep, which I still need to confirm. If any local declaration is left behind, the name becomes ambiguous. Other files that define the same name privately may also clash once they include the header, so I want to search the project for further copies. A test should pin down that BeginUpdate and EndUpdate stay balanced when adding rows throws partway through, and that updates are re-enabled after a normal return.